The sheet window is moving away from holding its pictures, captions and title as separate child controls and toward drawing them itself. The restore tests in this file still find "Imagex(n)", "Labelx(n)" and "Label1" as child widgets. Once those controls are gone, the lookups find nothing. Erased-slot checks would then pass without testing anything, and the visible-slot checks would fail. The tests should keep checking the same things by the same names: which pieces show, their twips geometry against the kept program, caption text, the title, and that an unfinished start leaves no first picture on the sheet.

Today the restore test takes the sheet window as a plain QWidget&, both for the restored program and for the kept one. It calls findChild<QWidget*> for each "Imagex(n)" slot and findChild<Label*> for each "Labelx(n)" caption and for "Label1". It compares their twipsGeometry and caption(). The later test asks for loadedForm(2) as a FormWindow* and checks that no "Imagex(1)" child exists. All of this assumes every piece of the sheet is a widget parented under Picture1. Once Picture1 becomes a canvas that draws the pieces, findChild returns null. The erased-slot check "!gone || gone->isHidden()" would then pass for the wrong reason, while the visible-slot checks would fail outright.

I will look pieces up through a shared test helper that takes the Form2 itself, so both references become Form2& instead of QWidget&. The piece handle needs to work the same way the widget pointers did. It must test false when nothing is found, answer isHidden() and isVisible(), give caption() for captions and the title, and be accepted by twipsGeometry. The helper and the handle live in the test utilities, so their exact behaviour still needs a check, especially whether an erased slot comes back as no piece or as a hidden one. The assertion accepts either.

The last test needs care. It used to query the form it got from loadedForm(2) directly. I will keep the loadedForm(2) null check first and only then call program.form2(). That way the short-circuit avoids reaching for the sheet window when it was never loaded, since form2() probably loads it on demand. The test should still show that after an unended start, maxid stays 0 and no "Imagex(1)" piece is drawn. The restore test should still show that visible slots match the kept program in geometry and caption, and that the title reads "夏の旅".